Several files in the Largest view and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions and constructor calls are wrapped by hand instead of the way the formatter wraps them, and trailing comments are aligned with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring these files in line with the formatter's output, with no change in behaviour.

In the LargeFileRow test, the include of "Views/Kit/FileIconView.h" sits before "Utilities/L10n.h", which breaks the sorted order the formatter enforces. The ternary in `entries` is wrapped at the `:` with a continuation that does not match the formatter's layout. The expected-vector argument in the DisabledOrUntrashableOffersNoTickAndNoTrash test is also hand-wrapped. I plan to move the include into sorted order and let the formatter re-wrap those two expressions. The tokens stay identical: the menu entries, the "|" separator marker and the "-" prefix for disabled actions, and the same expected list of labels. The other files get the same treatment. That means the `FileIconView` construction calls in LargeFileRow and NativeFilePreview, the ternary continuation in `textShown`, the include order and the range-for initializer list in the PreviewLoader test, and the trailing-comment alignment in the PreviewContent struct and the view header.

A small `.clang-format` tweak could stop reordering or comment realignment instead. I would rather reformat, because the checked-in code should match the style everyone's editor produces. Since this is whitespace and ordering only, the risk is low. I still want the tests to compile and pass unchanged. The include reordering is the one spot that could break a build if a header relied on an earlier include, so that needs a compile to confirm. No new tests are needed, because the existing assertions already pin the behaviour.